The Previred file's monthly query hard-wires its whole FROM/WHERE block, including the join to the Law 21.227 movements table QMov21227. Another part of the contribution-file code needs the same selection: the same payslips, worker, health insurer, snapshot, AFPs, cost centre and former-regime fund, the same company/month parameters and the same cost-centre filter. But it needs the 21.227 movements to come from a different source, possibly a parenthesised query. Copying the long nested join would let the two drift apart. Both should share one definition, and the Previred file's SQL must stay exactly as it is.

Today `SqlSeleccion` builds one long string. After the select list ending in `Sueldos.AFP_FCS` comes the FROM clause. It is a nine-deep parenthesised join. `Sueldos` is inner-joined to `Resumen as r` and `Empleados`. Then come left joins to `IsapreEmp`, `Isapres`, `EmplHist as eh`, `AFP`, `AFP as AFPRec`, `CCostos`, `ExCajasReg`, and finally `QMov21227 as qm`. After that is a WHERE clause with five bound values: company three times, month twice, plus `NoLibroRemu = 0`. `SqlFiltroCCosto(ctx, idCCosto, "")` is appended, then the ORDER BY on RUT, entry date, names and `IdEmpl`. The only part another caller would want to vary is the table behind `qm`. Everything else is the definition of "the month's selection" and should not be restated.

I'll move everything from " FROM" through the cost-centre filter into a helper in the `prev` namespace, `SqlDesdeMes(ctx, idCCosto, movs21227)`. It splices `movs21227` between " LEFT JOIN " and " as qm ON …". `SqlSeleccion` then appends `prev::SqlDesdeMes(ctx, idCCosto, "QMov21227")` and keeps its own ORDER BY. The ordering stays with each caller because a different query may want a different one.

I considered other options. A boolean choosing between the table and one fixed alternative would bake the other caller's needs into this file. Duplicating the join in the other place is exactly the drift I want to avoid. A plain string that may be a table name or a parenthesised subquery covers both cases. Because it is aliased `qm` either way, the ON clause on `idEmpresa`, `AnoMes` and `idEmpl` keeps working, provided any subquery exposes those three columns under those names. I'll document this in the declaration next to the other `prev` helpers. That matters anyway: `SqlSeleccion` is defined above the `prev` namespace block in this file, so it has to see the declaration from the header.

There are a few edge cases. The concatenation relies on the returned string starting with a space, " FROM", so joining it after ", Sueldos.AFP_FCS" stays valid. It must also not end in a space-sensitive way before " ORDER BY", which already starts with a space. The five placeholders stay in the same order. However, if a caller passes a subquery containing its own `?` markers, those markers sit in the FROM clause, before the WHERE. Their values would then have to be bound first, ahead of the five. I'll mention this to whoever writes the second caller rather than hide it. The cost-centre filter still gets the empty third argument, as before.

Nothing else in this file needs to change. Binding in `GenFilePrevired` is untouched because the parameter list and its order are identical. The new caller, wherever it lands, still needs a look to confirm its subquery's column names and its binding order.

A test should pin down that `SqlSeleccion` produces byte-for-byte the same SQL as before for both a whole-company run and a single cost centre. The simplest check is to compare against the previously generated string. A second test should call `SqlDesdeMes` with a parenthesised query and confirm three things. The query appears right after "LEFT JOIN ". It is followed by " as qm ON r.idEmpresa=qm.idEmpresa". And the WHERE clause and cost-centre filter follow unchanged, with no ORDER BY attached.